The header's formatting does not match what the project's formatter produces now that the column limit is wider. Trailing comments in the Ami::KeyType enum are padded with extra spaces, and the amiGetKeyFromPath declaration wraps its parameters at a narrower width than the configured limit. The header should read as though the formatter had just been run on it, so that later edits don't pick up unrelated whitespace churn and the tree stays consistent across files.

The KeyType enum lines its trailing comments up in a hand-padded column: kAnyKey and kObjectKey have extra spaces before "//", and so do kBodyKey, kPartKey and kCompKey. The formatter wants the trailing comments in each of those groups aligned, two spaces past the group's longest line. The amiGetKeyFromPath declaration also breaks after "AmiObjectKey*& key". At the current limit "int flags = 1" fits on the first line, so only "const AcGePoint3d* point = nullptr" should wrap, aligned under the opening parenthesis. None of this changes meaning. The enum values, the default arguments and the comments all stay the same, so callers and the ABI are untouched.

I'm reformatting by running the formatter rather than hand-editing, so the result matches exactly what it will emit. The same run touches sibling sources in the project. They get reordered includes, collapsed one-line helpers such as isGeometry and isPartLevel, rewrapped calls in the tests, and rewrapped signatures in the graphics and reactor headers. I'm not tuning the style config to keep the old alignment, because the aim is a tree that a plain format pass leaves unchanged. No behaviour test applies here. What should pin it down is a clean build plus the existing tests, for example PathsAndKeysConvertBothWays, still passing. A format check run over the tree should then report nothing further.